The 3x-protocol class and the ModBus protocol class each carry their own full copy of the same port and link settings: COM port, network address, packet and byte timeouts, repeat count, last error, device type, auto-open and EWrite, with matching setters and default values. The two copies have to be kept in step by hand, and they already differ in small ways. I want a single shared definition of these settings and their validation rules. The one real difference should be kept: the 3x protocol allows 1..24 repeats and ModBus allows 1..100. Public behaviour must not change.

Today Tlum3xProtocol and TlumModBusProtocol each declare the same getters and setters and the same nine fields. The defaults are identical: no port, address 0, 300 ms packet timeout, 40 ms byte timeout, 3 repeats, error 0, device type 0, and both flags false. Each class also has its own copy of the setters. SetComPort ignores nullptr. SetNetAddr keeps values up to 127. The timeout setters truncate to a step and keep packet values in 10..9990 and byte values in 10..2990. SetDeviceType stores 0 for anything above 11. SetRepeatCount is the only setter whose rule truly differs, with an upper bound of 24 in one class and 100 in the other. Both classes are also non-copyable and have virtual destructors.

I will move all of this into a base class, TlumProtocol, with its own header, and have both classes derive from it publicly. The repeat limit varies, so I will pass it to the base constructor: 24 from the 3x class and 100 from ModBus. A virtual hook or a template parameter would add machinery for one integer. The non-copyable declarations, the virtual destructor and the setter bodies all move into the base. The fields must be protected and keep their names, because the transaction code uses them directly. ReadHoldingRegisters, for example, checks comPort_.

I need to check one thing carefully. The ModBus timeout setters truncate with kLookMs and compare with > 0 and < 10000 (or < 3000). The 3x setters use 10 and >= 10 / <= 9990. These agree only if kLookMs is 10, so I need to confirm that before the base class settles on one rule. The address checks, < 128 and <= 127, are the same. Tests should pin the defaults, nullptr being ignored, address 127 accepted and 128 rejected, timeouts truncated with both bounds checked, device type 12 stored as 0, and repeat count 24 against 25 for the 3x class and 100 against 101 for ModBus.